A plan with more masks than fit on the DMD board at once cannot be run today. The run only accepts plans whose frames the board can step through in one download order, so such a plan is refused outright. The run should instead take a plan split into batches. It would expose each batch in turn and put the next batch on the board between spots, with the shutter kept closed while it does. A stop or a lamp fault during that change must still end the run cleanly. Long patterning jobs should no longer need to be broken up by hand.

Right now `start` refuses any non-preview plan that is not `isCyclic()` or has no exposures. The reason is that the board steps through its frames in download order. Everything after that assumes the masks on the board at the start are all the run will ever show. A plan split into batches breaks that assumption: each batch is cyclic on its own, but the plan as a whole is not. So the cyclic check has to apply per batch when there is more than one. Such a plan also needs valid batches (`batchesValid`) and a loader that is present and not busy. A preview in batches makes no sense, so I refuse it.

Downloading to the board takes long enough that doing it on the GUI thread would stall the run's timers. I give the run a loader that it does not own. The caller creates it and sets it once through `setBatchLoader`, and the main window wires it to the DMD. The run only asks the loader to download and then waits for an answer. That answer carries a generation number, so a late result from an earlier run or an abandoned download is ignored.

The order at a batch boundary matters. After the last exposure of a batch's last spot, I close the shutter and stop the display. I start the download only after the lamp acknowledges the close, because an unacknowledged close could leave UV on the sample while the board shows nothing. That acknowledgement gets its own single-shot timer at `kShutterAckTimeoutMs`. If it expires, the run stops with a fault that says the shutter may still be open. The wait and the move to the next spot go on during the download. The shutter reopens only once the download is done and the stage has arrived, and it reopens exactly as at the start: acknowledged, then settled. I therefore factor the start's opening into a shared helper. If the open acknowledgement times out at the start, the result is `NotStarted`. For a later batch, masks were already shown, so the same timeout has to count as a fault with its own message.

Ending the run needs care. A stop during a download ends the run at once, but the board belongs to the download until it returns. So `end` must not call `stopDisplay` while downloading, and the display is stopped once the download comes back. `settleIfDone` must also hold off while a download is outstanding, so that `finished` never arrives while the board is still busy. `end` stops the batch-close timer and clears the pending-close flag, so a late acknowledgement cannot start a download after the end. The shutter-close handler has to tell a batch close apart from the closing at the end.

A download failure becomes a fault naming the batch, its masks (one name, or the first and last), the spot and the loader's problem text. A mask and its black frame never wait for a download: they come from the batch already on the board. Once a later batch is on the board, the run emits `batchDownloaded` so the window can log it. The first batch is loaded before `start` and is never announced this way.

Tests should pin down several things. First, the refusals: a batched preview, invalid batches, no loader, or a busy loader. Second, the ordering: the close, then its acknowledgement, then the download, with the reopen held until both the download and the move are done. Third, the two lamp timeouts as faults, and a download failure as a fault at the batch's first spot. Fourth, a stop mid-download, where the display is stopped only after the loader returns and `finished` is emitted only after that. Finally, that `batchDownloaded` is emitted with the right index.